The window today is only the port box, "Iniciar", the status lamp and text, the address, the log and the instructions. The operator gets no help in getting a phone to the published project. Nothing lets them pick which of the machine's addresses to give the phone or scan it as a QR code. Nothing says whether the server can be reached or whether the project checks out, or shows each phone's import progress, or says what to look at when no phone arrives. They also want a choice to republish on save. This should sit beside the existing controls, without moving them.

Today TForm1 is a fixed ClientWidth by ClientHeight window. It is the view of a single TPublishController and holds that controller in m_controller. The constructor takes an address source for the IP watch and a dialog runner. Shutdown releases the publication and shuts the controller down, and the destructor resets the controller before the controls go. There is nowhere to put operator information, and no second controller to drive it.

The work is split. A new TOperatorPanel widget implements IOperatorView and is PanelWidth wide. A TOperatorController does the logic against the publish controller and that view. The form only hosts and wires them. I widen the window by adding WindowWidth, which is ClientWidth plus PanelWidth, and WindowHeight, which equals ClientHeight. The existing controls keep their stored positions, and the panel is placed at x equal to ClientWidth. I thought about embedding the panel's controls straight into the form the way the existing ones are created. A separate widget keeps the form's fixed area intact and lets the panel be tested as an IOperatorView.

Ordering is the delicate part. The operator controller takes the publisher's hooks and its server's request event, so it must be made before m_controller->Start(). That is why createOperator runs just before Start. It also has to be destroyed before the publisher, so m_operator is declared after m_controller, and the destructor resets it explicitly first. Shutdown gets the same treatment. The panel's checks read the publisher's server and addresses, so I stop m_operatorTick and call m_operator->Shutdown() before ReleasePublication and the controller's Shutdown. Otherwise a pending check could touch a server that is going away.

The constructor grows two defaulted parameters. One is a TInterfaceSource, so tests can supply fake interfaces; empty means reading the machine's. The other is a TIdClock reference, defaulting to TIdClock::system(), which times the checks and the phones and which the panel uses to turn times into times of day. Because both have defaults, existing callers still compile. The wiring is straightforward. addressChosen goes to a new chooseAddress slot. republishOnSaveToggled feeds SetRepublishOnSave, which is seeded from the panel's initial checkbox state. A QTimer calls Tick at OperatorTickInterval. Tab order continues from m_memo2 through the panel's FocusOrder. I expose Operator() next to Controller() for tests.

Tests should check several things. The window's fixed size is the widened one, and the panel sits to the right of ClientWidth. Tab goes from Memo2 into the panel's controls. Choosing an address in the panel reaches the operator controller. Shutdown runs without fault while checks are pending. The shared window test fixture moves into a support header so new operator tests can reuse it with injected interfaces and a controllable clock.